Printing films to a document uses far more disk space than the document itself needs. While a print runs, raw copies of the films' rasters (an A4 film is about 16 MB raw) appear to pile up in the temporary folder or beside the target, so printing several films can fill a small disk or quota. A print should need little more room than the finished document, and still produce every chosen film.

The print path, driven by PrintFilms with a progress callback and a ToPdf target, probably renders each film into an uncompressed 1680 by 2376 RGBA raster and stages it as a file under TMPDIR (or next to the output) before the document writer compresses it. That is close to 16 MB per film held on disk mid-print, and more if earlier films linger until the end. I want each film's raster handed to the document writer directly, or kept only in memory, so that no raw copy lands on disk. Lowering the resolution or deleting temporaries sooner would only shrink the peak; the point is that the only bytes on disk are the document's own compressed output.

The test redirects TMPDIR to a private folder with ScopedEnv, adds two films to the model's first one, and samples the combined size of the temporary and output folders from inside the progress callback, which is the moment temporaries would exist. It expects films 0, 1 and 2 to be printed, the peak to stay below half of one raw film, and the output folder to be non-empty afterwards. The folder-size helper walks recursively with an error_code rather than exceptions, because a temporary file may vanish between listing and stat, and an unreadable entry should stop the walk instead of aborting the test. Half a raster is a loose enough bound to allow for a compressed document while still catching any single raw copy.